The stochastic oscillator's K and D period defaults (14 and 3) exist only as loose constants and comments, so the warm-up dispatcher and the Python bindings cannot learn them from the config, and it is easy for them to drift. I want the config itself to declare those defaults and reject non-positive values, so that every consumer reads the same numbers.

Today StochConfig lists kPeriod and dPeriod as bare fields. The defaults live in comments and in kStochDefaultK and kStochDefaultD, which are declared after the struct. The warm-up dispatcher is moving to reading defaults from each config's field table through field_default, and the Python binding no longer passes its own list of keys to read_config. Both need the record to carry the default itself. The fix is to give each field a fallback and a positive constraint. That means moving the two constants above the struct so the fields() builder can refer to them. I keep the constants instead of inlining 14 and 3 into the table, because other code probably still uses them by name. That needs a look.

The "0 means the default" behaviour is still described in the field comments. I need to check how it fits with positive(). A test should assert that the StochConfig defaults read back as 14 and 3, and that an explicit zero behaves as documented.